The RDS demodulator assumes the 57 kHz carrier is locked to three times the 19 kHz pilot. Real stations sometimes run the RDS encoder on its own clock. Then the carrier and bit clock sit a few hertz off 3 × pilot, at any phase, drifting slowly, and sometimes there is no pilot at all. The demodulator should still lock and decode in those cases. The MPX generator and the sensitivity bench need a way to simulate such a station, so this can be tested and measured.

Today the carrier phase is 3 × pilot phase plus an offset whenever the pilot is locked. When pilotLocked flips, pilotStep moves the offset by ±3 × previous so the phase stays continuous, and it resets carrierFreq. The design trusts the pilot outright. If the RDS carrier runs 5 Hz away from 3 × pilot, the loop has to chase a constant ramp with gains tuned for a locked signal, and it probably fails. If the offset is 50 Hz, or the phase is odd, it certainly fails.

I won't drop the pilot altogether, because it gives a clean reference at low CNR. Instead I'll measure whether the RDS carrier actually keeps to the pilot. I'll square the symbols and turn them back by 3 × pilot phase, average that over about 0.4 s, and normalise by the symbol power. A locked carrier gives near 1; a carrier 1 Hz off gives about 0.1. A checkPilotLock step compares this coherence against hysteresis thresholds, 0.35 to follow the pilot and 0.2 to leave it, and only after it has some history. A followPilot switch keeps the phase continuous and uses a smaller loop gain on the pilot than on the RDS loop alone. If the pilot disappears while the carrier is following it, the carrier runs on by itself.

The modulator needs an offset, a phase and a drift for the RDS carrier. Those values have to reach the MPX command-line options, with range checks and "needs --mpx", and the bench as well. The test should cover, at 6 dB CNR with stereo, phases of 0, 45, 90, 137 and 200 degrees, offsets from 0.3 Hz to ±50 Hz, drift of 60 Hz per minute, and the no-pilot cases. For each it pins exact bits, pilotPresent matching, and locked.